After "Сохранить как" saves the project under another picture, the recovery journal stays tied to the old picture's path. Unsaved work done afterwards would be offered when reopening the wrong picture, or not at all. The journal should follow the project to its new picture, keeping everything it holds.

Right now `start` works out the journal path from `head.picturePath`, builds the head record, and then throws the `JournalHead` away. Nothing afterwards can re-point the journal. So after a save-as it keeps writing to the old picture's journal file. That file's path also comes from the old picture, so a later open of the new picture finds no journal. I want to keep the head in a new `m_head` member. Then a `moveTo(picturePath)` can copy it, swap in the new absolute picture path, rebuild the 'H' record with `headPayload`, and set `m_path` with `journalPathFor`.

The old file should go, so I call the existing `remove()`. I call it outside the lock, because it probably takes `m_mutex` itself. First I read `m_wanted` and `m_head` under the lock, and I put `m_wanted` back afterwards, since `remove()` probably resets it. I keep `m_operations` untouched, so pending work still lands in the new file.

`moveTo` returns early when the journal is disabled or when `start` was never called (no `m_headRecord`). The save-as handler in the form still has to call it. A test should check that after `moveTo` the reported path changes, the old file is gone, and the next write carries the new head and the earlier operations.